A waiting file of finished days is now only appended after it has been checked, and it can hold several days. Today the evaluation can count only one finished day that is not yet in state.dat. The report tool then misses the other waiting days. It should count every pending finished day, in order, after the stored history and before today, so a report matches what the program will hold after its next start.

Right now the compile and evaluate overloads take a single `const DayRecord* pendingArchive`. In `compileFrom` that one day is encoded into a fixed buffer `last` of two record images, together with today's record, and the whole buffer is tallied at once. If state.dat could not be read and no pending day was given, the function returns false. The pending day's `startTime` becomes the first day when state.dat has no whole record. A single slot no longer fits, because the waiting file is now judged as a list of days (`Waiting::days`, returned by `takeWaiting`). So I am changing every overload, and the private `compileFrom`, to take `const std::vector<DayRecord>*` that defaults to nullptr.

Inside `compileFrom` I drop the two-slot buffer. Each pending day is encoded into a `DayRecordImage` and tallied one by one, then today's image. A vector that is empty must act like no pending days at all. Without that, a missing state.dat plus an empty list would wrongly succeed, so the early return tests "null or empty". When history has no first day, the first day comes from `front()` of the list. The order of tallying has to follow the list.

Callers that pass one day, probably the report tool and the start-up path, still need checking so they pass the list. The header also needs `<vector>`. Tests should pin three things: several pending days are all counted, an empty list with no state.dat returns false, and the span starts at the first pending day.